When create replaces an existing archive, the new file loses the old one's permissions, owner and group and takes the process's defaults, unlike editors and zip. And if standard output is redirected to the archive itself, nothing recognises that file, so it can end up added to itself. A replaced archive should keep its access, and a redirected standard handle should count as the archive.

Today the platform layer can tell a file's identity only from a path, through QueryPath. A standard handle redirected to a file has no path I can pass it, so the create tool's rule of leaving out any source with the archive's identity misses that case. I want a handle-based query (fstat on POSIX, GetFileInformationByHandle on Windows) that returns the same FileId QueryPath gives for the path. The test should open a file and check that this identity equals QueryPath's for that path, differs from a sibling's, and is empty for a default FileHandle.

For access, the replacement comes from CreateFileBeside with 0666 less the umask, and SetUnixModeOf only sets bits on a handle. I need an operation that takes the existing path and the replacement path. The stat of existing follows a link. When existing is not a regular file it returns true and leaves the mode alone. It opens the replacement with O_NOFOLLOW, refuses a link there with access denied, and changes things through that descriptor. It runs fchown before fchmod because a change of owner clears the set-id bits. An unprivileged process falls back to changing only the group, and a failed chown is ignored. A failed fchmod returns false, as does a replacement that cannot be opened or is not a regular file. On Windows it is a no-op because the file inherits the folder's security. The create tool probably calls it before the move.